Several of the vision tests each carry a private copy of the same helpers: one that fills an image window with random pixels and one that compares two images pixel by pixel. The copies have drifted apart. The median test's filler takes a level count and its comparison lists the first few bad pixels, while the morphology comparison stops at the first mismatch with little context. I want one shared set of helpers so every test generates and compares images the same way, with useful failure messages. The median argument checks should also read more compactly.

Today the median test defines `randomImage(window, rng, levels = 256)`, which fills each pixel with `rng() % levels`. The morphology and clamped-arithmetic tests define their own `randomImage` with `rng() & 0xFF`, which gives the same values for 256 levels. The median test's `sameImage` returns an `AssertionResult`. It reports a window mismatch, up to five differing pixels and a total count. The morphology test's `expectSame` uses `ASSERT_EQ` inside a void helper instead, so it stops at the first bad pixel and only leaves the helper, not the test. These copies are the same idea written three times, and the weaker variant gives worse diagnostics.

I'll move both helpers into a shared header under the vision tests. The median test will use the generator and the comparison from there, and the other two tests will include it too. I'm basing the shared generator on the median version because its `levels` parameter covers every caller, and on `sameImage` because returning an `AssertionResult` lets callers write `EXPECT_TRUE(...)`. That keeps the loop running over all chains or cases and reports several pixels at once. The morphology test's `ASSERT` style works against that, so it goes. The test targets need the header available to them, so the build rules probably need a look.

Once the generator takes a level count, the median test's hand-built sparse mask, 255 with probability one in five, can simply be a two-level random image. Its values become 0 or 1 and roughly half the pixels are set rather than a fifth. I still need to check that `bruteMedian` and `cfPelMedian` both treat any nonzero mask pixel as taking part, and don't require 255. The comparison is against brute force either way, so the test stays meaningful. The number of draws from `rng` stays the same, since the mask still takes one draw per pixel, so only the mask's own values change. That doesn't matter because nothing compares against fixed values.

In `RejectsBadArguments` I'll loop over the bad kernel sizes and the bad ranges. One trap is that `P(size)` written as a statement would declare a default-constructed variable named `size` instead of constructing a temporary, so nothing would throw. Brace initialisation, `P{size}`, avoids that. For the same reason I'll switch `ccGMorphElement square(...)` to braces in the morphology test and the benchmark, so the declaration can't be read ambiguously. I'll also add a range with a negative lower bound, `(-1, 9)`. I have to confirm that the `ccPelMedianParams` constructor rejects it with `ccBadArgument`, because the test will assert that.

The remaining bad-argument cases stay as they are: an unbound image throws `UnboundWindow`, a zero-width image throws `BadWindow`, a mask with no overlap throws `ccBadArgument`, and a wrongly sized bound output throws `ccBadArgument`. I'll only declare `img`, `far` and `small` earlier, next to `out`. `P(L(181, 1))` must still not throw.

After the change the tests should still pin down these things. The median matches brute force over every size, window, range and keep flag, and for both the partial and the covering mask. In-place median on a bound output keeps the window. Erosion and dilation match the Minkowski-sum reference for each chain. Every rejected size and range throws. The shared comparison should fail on a window mismatch as well as on pixel differences, so a wrong output offset can't pass.